The study's cluster standard error is used as soon as there are two blocks, even when a series' rounds fall in only a few of them. With so few clusters that SE is unreliable and gets reported as if trustworthy. Below some minimum number of blocks actually holding the series' rounds, the estimate should fall back to the independent-rounds SE and be reported as naive.

Right now `estimate` switches to the cluster formula whenever `blocks >= 2`. It uses the total block count, not the number of blocks that contain the series' rounds. A rare count might appear in only two or three blocks, and the B/(B−1) ratio-estimator SE from so few clusters is noisy, yet `clustered` comes out true and the report says "cluster". `SeriesTally` already tracks `blocksWithRounds`. So I will require that this count also reaches a threshold before clustering, and otherwise leave `se = seNaive` and `clustered` false. I will keep the `blocks >= 2` check so B/(B−1) stays defined.

I will make the threshold a parameter of `estimate`, defaulting to a named constant of 10 in the header. Existing callers keep compiling, and tests can pass a smaller value. The header comment needs to describe the new condition. The report's fallback wording, "fewer than 2 blocks", probably needs a look, because it will no longer match. Tests should pin that exactly `minBlocks` blocks with rounds clusters, that one fewer falls back to naive, and that a single block still never clusters.